When a product list file starts with a UTF-8 byte-order mark, which some editors add on save, the mark is read as part of line 1. Line 1 then does not parse, and that product is dropped or counted as skipped. The mark should be ignored on reading. Saving should write the list without it.

Today the product list read takes every byte of the file as data. A leading EF BB BF ends up in front of the first product number. That line then probably fails validation and is counted in SkippedLines, or its number is corrupted. The shared LineReader seems the right place to fix this, because the identity file, form files and file validation read through it and share the same problem. I want the reader to step over the mark only at the very start of the file. That means only when the file position is 0 or the reader opened the file itself, and only in the first block it fills. The mark still has to reach the digest so the file's hash is unchanged. A file that holds only the mark should read as empty.

For this list, the test should put the mark before two unsorted lines. It should pin down that Read returns 2 and SkippedLines is 0. It should also check that Save writes the sorted lines with no mark in front.